The download tests' local HTTP server can only send a body all at once, cut short, or in large chunks. There is no way to serve a body slowly, so nothing checks how downloads behave when a server stalls or trickles bytes below an acceptable rate. I want the test server able to send a response slowly at a chosen rate.

Today TestHttpServer::Answer works out toSend, which is half the size when cutShort is set. It then sends a literal body in one SendAll-backed call, or streams a generated body in 64 KiB chunks. The launcher side is gaining a download floor (config_.downloadFloor is passed to DownloadToFile and FetchDocument), so the tests need a server slow enough to fall below it. I'll add a per-response trickleBytesPerSecond field. When it is positive, the server sends one byte at a time and sleeps 1'000'000 / rate microseconds after each byte. Each byte comes from GeneratedByte or from response.body, so both body kinds are covered.

The loop must check stop_ so that shutting down the server doesn't hang on a long trickle. It must also respect toSend, so cutShort and trickle can combine. It goes through the existing send lambda, so chunked framing still wraps each byte. The sleep needs <chrono>. A test should show that a trickled download below the floor fails, while a fast one still succeeds.